Today only the ranking-name box on the clear screen has a test for behaviour while the window is minimised under openbox. That test checks that the window thread does no more work minimised with the box open than without it, and that the box comes back whole and takes the name typed. The game opens two more boxes that a person answers while it waits: FREE PLAY's stage choice on the title screen and the replay save name during a stage. Neither is covered. A box that keeps redrawing while minimised, or comes back broken, would go unnoticed. All three boxes should be held to the same expectation.

The existing test, AMinimisedBoxDrawsNothingAndAnswersOnceBack on the NameBoxRun fixture, is tied to one box. It starts openbox and reaches the clear screen with ClearTheFirstChallenge. It measures the ticks the window thread spends minimised with no box, using the threshold kMoreThanIdle of 8, and checks that frames go on once the window is back. Then it opens the box with F3 and records SettledPicture. It measures the minimised ticks again and requires them to stay at or below the first count plus kMoreThanIdle. Finally it checks that the picture differs from the box by fewer than kCaretPixels, types "MIN", and expects it to show as the first ranked name. Only the scene, the key, the typed text and the final check are specific to the ranking box. The measuring in the middle does not depend on which box is open.

The FREE PLAY stage box and the replay save box could regress the same way. Their drawing may go through the same path, but that is probably not guaranteed, so I want each one to run the same measurement.

I could copy the test twice, but three copies of this timing-sensitive sequence would drift apart whenever the threshold or the comparison changes. Instead I turn it into a value-parameterised test. A small enum lists the three boxes, and a fixture derives from NameBoxRun and WithParamInterface. The fixture answers four questions for each box: how to reach the scene under the box, which key opens it, what to type, and whether the answer took effect. The body stays one sequence. A name generator gives readable case names: RankingName, FreePlay and ReplaySave.

For each case, the ranking name keeps ClearTheFirstChallenge, F3 and "MIN", and checks Ranked and FirstRankedName. FREE PLAY needs Start and then MoveToTitleItem(3). It opens with z and is answered with "Default.stg4_696"; the check is that Scene() becomes "stage". The replay save uses StartRecordingStage and F1, types "min", and waits for user_data/rpl4/min.rpl4_696 to exist under the project. I should confirm that these helpers exist on NameBoxRun or its base, and that title item 3 really is FREE PLAY; I am inferring both. The switches end with a fallback return so the compiler sees every path return.

Some details could go wrong. FREE PLAY's baseline is taken on the title screen and the replay's during a running stage, so "without the box" means the scene the box opens over, not always the clear screen. I reword the comment to say so. A running stage may cost more ticks minimised than a static screen, but the baseline absorbs that, because the bound is relative to that scene's own count. The final check becomes EXPECT_TRUE(Answered()) rather than an ASSERT followed by an EXPECT. A failed answer is reported with the game report, and the test still goes on to check that Close returns 0.

The test should pin down three things for each box. Minimised ticks with the box open stay within kMoreThanIdle of the count for the scene under it. The restored picture matches the settled box apart from the caret. The typed answer has its visible effect: a ranked name, a started stage, or a saved replay file.